The command-line host can rename files and take back a run with --undo. It cannot open the plug-in's own menu entries, though. The plug-in has two: rename, and "Undo last batch rename". So the plug-in's undo path cannot be driven or tested from velmora, and a run made by velmora cannot be taken back the way a far2l user would do it. I want a way to choose which menu entry the host opens. It should reject values that make no sense and combinations that contradict each other. The help text should also say where the undo journal lives on each system, so users can find it.

Today the option table has --undo, which sets options->mode to HostMode::Undo. Nothing selects a plug-in menu item, so the host always opens the first entry, the rename dialog. The plug-in side now defines kMenuRename as 0 and kMenuUndo as 1, the item numbers the host passes to the open call. The plug-in also writes the journal itself, so undo through the plug-in is a real path that should be reachable from the command line.

I'll add a Menu option that takes text, "1|2". It is 1-based for users and maps to menuItem 0 or 1. Anything other than "1" or "2" fails in Apply with a message naming the shown option and the bad value. I considered reusing --undo with a modifier. But --undo runs the host's own undo logic, while --menu 2 goes through the plug-in's menu entry. Keeping them separate lets tests exercise both and compare them.

The combinations need care. Menu item 1 (undo) opens a yes/no question, not the rename dialog. So selected names, --all, a mask, a start number, the without-zero and save-descriptions switches, and --dry-run have nothing to answer, and I reject them together with it. --yes and --cancel must stay allowed, because they answer that question. I'll leave out the existing combination checks, like --json needing --dry-run, since they don't change. Under HostMode::Undo, any nonzero menuItem errors, because --undo and --menu exclude each other. I check menuItem != 0 there rather than == 1, because menuItem defaults to 0. That means "--menu 1 --undo" is probably indistinguishable from plain --undo and slips through. That's acceptable, since it explicitly picks the default entry. The HostOptions struct also needs a menuItem field, and the runner has to pass it to the plug-in's open call. Both still need a look.

The usage text should mention --menu 2 as the other way to undo. It should also give the journal location: $XDG_STATE_HOME/velmora/, defaulting to ~/.local/state/velmora/, and %LOCALAPPDATA%\Velmora\ on Windows. The man page gets matching wording. Tests should pin down four things: the rejection of "3", the rejection of --menu 2 combined with names or --dry-run, the mutual exclusion with --undo, and that --menu 2 --yes takes back the last journaled run.